The wave fuzz harness leaves clutter in the temporary folder. On its first input it creates a wave_fuzz directory under plTmpDir() and never removes it. Each run that loads a wave saves an AIFC copy there, and that copy is only unlinked if the save succeeded. Repeated fuzzing or replay runs pile up stale directories. A replay test pointed at its own temporary folder cannot check that the folder ends up clean. A run should leave the temporary folder exactly as it found it, whatever the save or reload does.

Today tnFuzzWave keeps a static std::string dir. It fills it once with mkdtemp under plTmpDir() and returns 0 if that fails. After that every input reuses the same directory. When tnLoadWav succeeds, it names the wave fuzz.aifc, saves into dir, and reloads the copy as a second wave. It compares the samples and property 5, and the loop points when property 4 is 1.0f. It then unlinks dir/fuzz.aifc, but only inside the branch where tnSaveWav returned 0. A save that fails partway can leave a file behind. The directory itself is never removed, because the static outlives every call and the process ends without cleanup. The static also means that if PFTMPDIR changes between runs, the harness keeps writing to the old location.

I am making the directory local to the successful-load branch. I create it only when there is something to save, and tear it down before returning. The unlink moves out of the save-success branch so it runs whatever the save did, followed by rmdir. If mkdtemp fails, I skip the round-trip but keep result at 1, since the load did succeed. The early return disappears, so a missing temp folder no longer masks the load outcome. An unlink on a file that was never written just fails harmlessly. rmdir will fail if the save left some other stray file, and that is exactly what a test should catch. Making a directory per input costs a little, but it is cheap next to the save and reload, and it is the only way to guarantee nothing is left.

The replay test for waves should point PFTMPDIR at a scratch folder for the child. Afterwards it should assert that the folder has no entries. That pins down both the copied file and the per-run directory. I should probably check that plTmpDir() reads PFTMPDIR on each call rather than caching it.